The study-time page lists each subject's time from the lesson programs, but it does not say how much of that time has actually been done according to the diary. Users want each subject's diary minutes shown beside it, updated as entries change.

Today refreshStudyTimes fills the studyTotals table with three columns: the subject, the time, and "Counted by", which carries the lesson programs and their path as a tooltip. The diary only feeds the weekly goal, through minutesDoneInWeek and goalPercent. Nothing adds up a subject's done minutes across all entries, so I need a helper beside minutesDoneInWeek that sums doneMinutes over entries whose subject matches the title. It should not filter by date. A subject with no entries gives 0.

The table gets a fourth column, "Done in the diary", placed before "Counted by", so the programs move to column 3. This column has to be refreshed in two places: when the totals are rebuilt, and whenever showDiary runs after an add, delete or reload. So I put the fill in its own method and call it from both places. It also takes over resizeColumnsToContents. The method reads studySubjects by row index, which assumes the row order matches. Tests should check the summing: an entry from another week still counts, and a subject with no entries gives 0. In the window test, the cells should show formatted text such as "16 h 39 min" for 999 minutes.